Two report paths match line rows to their documents by document number, and each carries its own copy of the same bookkeeping. Each builds a hash from the number's raw bytes to the document's data. Each then keeps a hand-written "same number as the previous line" cache while walking the lines. The duplicated logic is easy to get subtly wrong and makes both loops harder to read. I want one shared way to look up a document by the number as it comes off a row. Results must stay the same: lines whose document was not selected are still skipped.

Right now computeByDocuments reads the headers into a QHash<QByteArray, quint64> keyed by the number's UTF-8 bytes, copying each view into a QByteArray. It then walks the lines with lastNumber, lastKeys and haveLast. The comment there says a document's lines stand together, so it only re-hashes when the number changes. The period report in the other file does exactly the same with an int row and a -1 sentinel. Both copies mix the lookup policy into the aggregation loop, and both copy the bytes just to compare or look up.

I'd rather pull this into a small template, DocumentsByNumber<T>, in data/DocumentsByNumber.h. It takes insert(QByteArrayView, T) and isEmpty(), and its find(QByteArrayView) returns a const T* that is null when the document is absent. The pointer form fits both callers. computeByDocuments needs the keys, and the period code needs the row index, which drops the -1 sentinel. The "previous line's number" shortcut should move inside find, because it is a property of how lines arrive, not of either report. The alternative of keeping the cache at each call site and only sharing the map type would leave the duplication that motivated this.

Edge cases matter here. A cached miss must stay a miss, and the cached pointer must not go stale. That holds as long as nothing is inserted during the line pass, which both callers respect. The cached key must own its bytes, because the row's view dies with the batch. Empty numbers have to behave like any other key. Tests should pin a few things. Interleaved and repeated numbers must map to the right value. Unknown numbers must return null, including right after a hit. A number that reappears after another one must still resolve. Results must survive across batch boundaries.